When the desk layout cannot be measured because the main window is missing one of the controls in the option, information or user rows, the error that comes back is a single generic failure. It does not say which control is absent. That makes broken or partial window layouts hard to diagnose. The failure should still be a not-found error from the UI area, but it should name the id of the missing row control. Row measurement should also report through the project's normal status type rather than a bare integer code, matching how the rest of the measurement already reports errors.

Today `MeasureRow` returns an `int32_t`. It gives `hv::kNotFound` as soon as `window.Control(id)` is null for any id in the row, and `hv::kOk` after it has filled the row and written `*bottom`. `Measure` already returns `Status`, but it chains the three calls with `||` on `!= hv::kOk` and turns any failure into `missing`, a status built earlier in the function. The integer code cannot carry which id was missing, and `Measure` throws away even that, so the caller only learns that something was missing somewhere.

I'll make `MeasureRow` return `Status`. At the null-control check it will return `Status(Where::kUi, kNotFound, ...)` with a message that names the row control's id. I'll use `std::to_string`, so I need `<string>`. The success path becomes `Status::Ok()`. I could keep the integer and have `Measure` work out which id failed, but that would repeat the lookup, and the knowledge belongs where the null is found.

In `Measure` I'll keep the order and the stop-at-first-failure behaviour. I'll hold the result in one `Status`, run each later row only while it is `ok()`, and return it unchanged if it is not. That way `bottom_margin_` and everything after it is still skipped on failure. A row that fails returns before anything is pushed into its `controls`. Rows measured earlier keep what they wrote, as they do now. The header declaration has to change too, and I'll add a comment saying it fails with kNotFound when the window lacks a row control. Other callers should not exist because the method is private, but I should still check. The sibling dialog code is moving `DoModal` to `Status` as well, so this probably fits a wider migration.

A test should give `Measure` a window that lacks one row control. It should check that the result is kNotFound in the UI area and that the message contains that control's id. It should also confirm that a complete window still measures as before.